When a file dialog opens and closes, the game window comes back in whatever mode the program originally asked for. It should come back in the mode it had just before the dialog. A player who pressed F11, or started with the new --fullscreen option, should not find the window flipped back afterwards.

Today RestoreGameWindow decides between DoFullscreen and DoWindowed from __KV_FULLSCREEN and KvOptions().windowed. That is the start-up choice only. It ignores any switch the player made with F11 during play. It also ignores the --fullscreen option, which now overrides what the program asks for through KvStartsFullscreen. So after FILEREQUEST_Str hides the window and runs the dialog, the mode can silently change.

I could call KvStartsFullscreen in the restore path instead. That would still miss F11, though. The simplest correct fix is to ask pRbow->IsFullscreen() just before HideWindow and pass that state to RestoreGameWindow. When pRbow is null, the flag is false, and RestoreGameWindow already returns early in that case. The headless path returns before any of this runs. I should check that IsFullscreen() still reports correctly after an F11 toggle. A test should toggle the mode, run a dialog, and check that the mode is the same afterwards.